After a tyre change, answering yes to printing the certificate writes the PDF and tries to open it. If no program can open it, nothing happens, and the user never learns that the certificate was saved or where. When opening fails, the user should be told the file's location.

Right now btnCambioGommeClick calls PrintCertificate and passes the path to rovenzia::OpenDocument, ignoring its result. On a machine with no PDF viewer registered, the certificate is written but the user sees nothing. The vehicle screen's certificate button has the same flaw, and its comment even says the result is not looked at. ReportPreview::quickExport already handles this case, showing Dialogs::information with the path when opening fails.

I'd rather not copy that check-and-message block into each caller. I'll pull it into a shared helper, OpenWrittenDocument, which takes the path, a message with a %1 placeholder and the parent. The path goes in with native separators. The printing code then offers OpenCertificate(path, parent), with the certificate-specific wording, and both screens call it with `this`. That leaves the Shell include unused here, so it goes. A test should pin down that a failed open shows the message with the native-separator path, and a successful open shows none.